This list's employee lookup repeats, field by field, the shared employee lookup, differing only in leaving out the hidden workplace column. Copies like this drift apart when the shared one changes. The list should reuse the shared lookup while still picking employees without that column.

Today kDolgozo is a full literal: TableDolgozo, key DG_TORZSSZAM, name DG_NEV, the "Ilyen törzsszám nem létezik!" message, pickKind 5, and two pick columns (DG_TORZSSZAM at 73, DG_NEV at 336). It leaves field3 unset. Related files are already folding their copies into the lookups and params namespaces, such as the pension fund lookup and the pay-item field. I want this file to follow the same approach. I will not point at lookups::Dolgozo directly, because per the intent it carries a third, hidden workplace column that this list must not show. Instead I will copy it in an immediately invoked lambda and blank field3, just as MunkahelySQL is derived from Munkahely.

Before relying on the copy, I still need to check that lookups::Dolgozo really matches the old literal in table, fields, message, pickKind and widths. Any difference would quietly change this list's picker. A test should pin kDolgozo to those old values and check that field3 is empty.